Flushing a file's buffered index nodes costs time in proportion to the whole buffer pool, not to the work there is to do. With a large pool, every flush walks every buffer, even when a handful are dirty, and several files share the one pool. Releasing or invalidating a file's buffers is also slower than it needs to be. A flush should cost roughly the number of dirty buffers. It must still write every dirty buffer of the flushing file and none of another file's, and it must lose no buffer that is dirtied again or written early.

Today `cacheflush` follows the replacement list from `p.head` through each buffer's `next` pointer. It skips buffers that do not match the block or are clean and calls `write_back` on the rest, in list order. `cacherelease` makes the same walk, writing dirty matches and then calling `free_buffer`. `cachestale` walks again, freeing matches. The `p.dirty > 0` check only skips the walk when nothing at all is dirty. Once one buffer of any file is dirty, a flush pays for the whole pool, and each step waits on the previous `next` load.

My plan is to keep a separate list of dirty buffer indices next to the existing side arrays. `set_dirty` is the single place where the dirty counter changes, so it is the natural hook: when a buffer goes from clean to dirty, append its index. Removing entries eagerly when a buffer goes clean would need a position slot per buffer and fixups on every clean. Instead I let clean buffers stay listed and drop them in a prune pass at the end of each flush. To stop a buffer that is cleaned and dirtied again before the prune from being listed twice, I keep one bit per buffer saying whether it is listed. That bounds the list at `count` entries, so an array of that size always suffices. The cost is 4 bytes plus a bit per buffer. The list comes from `malloc`, so its pages are touched only as far as buffers become dirty. The bitset comes from `calloc`, since it must start at zero. Both are allocated in `poolstart` and join the existing NoMemory check, and `release_memory` frees both and resets the count.

The flush itself uses `std::partition` to move the block's dirty entries to the end of the list. It then sorts that tail by node number, so writes go out in node order rather than replacement order, which is probably kinder to the file. Finally it calls `write_back` on each entry and prunes. Walking the dirty list per owner is a little wasteful when many files are dirty, but separate per-owner lists would be more bookkeeping than this needs. I am relying on `write_back` clearing the dirty flag through `set_dirty`. That probably holds, but it still needs a look, because the prune decides by `buffers[i].dirty`. If a write fails partway, the loop stops, the prune still runs, and the unwritten buffers stay dirty and listed for the next attempt.

Release can reuse the same routine to write first, then free matches. For release and stale the order of the walk does not matter, so I go through the buffer array by index up to `p.count` instead of chasing `next` pointers. That also means `free_buffer` moving buffers within the list cannot disturb the walk. A dirty buffer freed by `cachestale` stays listed until a later prune, which is harmless because prune reads only the dirty flag.

Edge cases to keep in mind: a buffer written early as a replacement victim goes clean but stays listed. If it is dirtied again, the bit prevents a duplicate entry and the flush still finds it. Another file's dirty buffers are partitioned to the front and survive the prune untouched.

The test should open two files sharing a small pool and dirty several nodes of each, out of node order. It should flush one file and check that the dirty count drops only by that file's share, that its nodes reach disk, and that the other file's nodes do not. It should then flush the other file. Repeating this over several rounds covers buffers dirtied again after a flush. Finally it should dirty more nodes than there are buffers, so victims are written early, and check that every node is on disk after the flush.